The help text for the export-language command explains only the command-line route. It never says that the running program can write the same language templates, with the texts its windows currently show, into the current language's file. Translators reading the help should learn about both routes.

The help entry in kCommands for export-language describes what the command does to FILE. It covers how existing keys are replaced in place, the encoding rules, the --name option and the exit code 1 when FILE cannot be written. The program itself also offers Ctrl+Shift+L in the main window, which writes the same templates into Lang/<Language>.ini using the texts the windows show at that moment. The help never mentions this, so a translator has no way to find it from the CLI. I'll append one sentence after the exit-code line rather than write a separate help entry, because it is the same template format with a different source for the texts.

The companion test change doesn't touch this help string. ShippedRussianIsTheCurrentTemplate now exports fresh with --name Русский and compares the result to the shipped file, no longer exporting over a copy. A test of the help output could check that the Ctrl+Shift+L note appears. I'll also need to confirm that the help printer wraps these lines correctly.